The rdatestr benchmark is measured against an unfair peer. Each iteration of rdatestr has to turn a DATE day number into month, day and year and then write the text. The strftime peer gets a struct tm that was built before timing, so it only does the formatting. Because of that gap, the ratio is given a loose bound of 3, and the comparison says little. I want the peer to do the same work as rdatestr inside the timed loop, so the two costs can be compared directly and the bound can be tightened to match. The pre-timing agreement check should also confirm that the peer's text is the expected MM/DD/YYYY.

At present, Moments stores a vector of struct tm called broken_down, filled while the set of 1900–2099 moments is built. BM_Strftime indexes into that vector and calls strftime with "%m/%d/%Y". rdatestr, on the other hand, receives only the int32_t DATE. It has to derive the civil date on every call. The peer therefore skips a whole step that ours pays for. The print_ratios line "rdatestr / strftime %m/%d/%Y <= 3" allows room for that difference rather than measuring like against like.

My fix is to give the peer the same input that rdatestr gets: the day number. I plan a small helper, broken_down_date. It subtracts unix_epoch_date, builds a std::chrono year_month_day from sys_days, and fills tm_year, tm_mon and tm_mday of a zeroed struct tm. That is all "%m/%d/%Y" reads. std::chrono is already the reference in the rjulmdy/rmdyjul comparison, so using its civil conversion here keeps the file consistent. Calling timegm or gmtime_r on seconds would be possible, but it would bring in time-of-day and libc overhead that rdatestr does not have. It would also be less directly comparable. The helper is called inside the timed loop on set.dates[i & value_mask], so the conversion is counted in the peer's time.

Once the peer no longer reads broken_down, nothing else does, so I remove the vector and the push_back in moments(). The struct's comment now says "fields and texts", and the file's header comment should say that the peer computes its struct tm from the day number inside the loop. The local t in moments() is probably still used to produce the texts, so it stays.

There is an edge case in the casts. month() and day() convert to unsigned, and I convert those to int before applying the offsets. For the 1900–2099 range, tm_year stays small and nonnegative, so strftime's %Y prints four digits. I leave the rest of the struct zeroed on purpose. Its fields are not consulted for these conversions, and a zeroed struct avoids reading anything indeterminate.

The agreement check in check_agreement has to use the same helper. Otherwise it would be checking a peer that is no longer the one being timed. I also add a comparison of set.date_texts[n] against the peer's text. That pins down that the chrono-derived struct tm really gives the MM/DD/YYYY the set was built from, and does not merely agree with rdatestr when both happen to be wrong. A mistake in the epoch offset or an off-by-one month would stop the program before any timing, with the existing "rdatestr and strftime disagree" message.

Since both sides now convert and format, the bound can come down. I set it to 1.5, the same as the rjulmdy+rmdyjul and rstrdate comparisons here, and relabel the line "rdatestr / day number + strftime <= 1.5" so the report says what the peer does. The reporter now prints a min-max spread across repetitions, which will show whether 1.5 holds reliably, though I still need to look at real runs before trusting that number.